Finding the tile grid of a large tile-art picture is slow, because every pixel is compared with its left and upper neighbour. Pictures with many tiles repeat the grid so often that reading only part of the pixels would find the same grid. Callers should be able to ask for a faster, sampled detection, while existing calls keep their exact current results.

Today tilingOf walks every row from y = 1, and for each pixel it adds the change against its left neighbour into across[x] and the change against the pixel above into that row's total in down[y]. tileRun then scores each candidate tile size from those per-position sums, divided by the mean. The cost is full width times full height. The grid shows up in every row and column, so a sample is enough. I will add a step parameter that defaults to 1. Horizontal changes go into across only on rows where y % step == 0. Each row's vertical change is summed over every step-th column, starting at x = 1. Both vectors keep an entry for every column and every row, so tile size and offset are still found at full resolution. Since tileRun normalises by the mean, the smaller sums should not change the fit. I prefer this to downscaling the picture first, because scaling would blur the grid lines and their positions.

With step = 1 the condition always holds and the column loop visits every x, so default results must stay identical. A test should pin that down. It should also check that a picture with many tiles gives the same Tiling for a larger step. The step has to be at least 1, or the modulo and the loop break. The header comment must explain the new parameter, and callers probably still need a look to decide where sampling pays off. The tileRun loop only gets rewrapped.